When the Entity Editor holds unapplied edits, commands that change the selection ask whether to apply them. Face mode, picks and edit commands do this. Choosing OK carries on even when the Apply fails, for example when no class is left or the map refuses the entity. The command should stop there, leave the selection and map untouched, and keep the edits in the editor for the user to fix.

Right now the Apply button's action is an inline `Apply()` that calls `OnOK()`, and `OnOK()` returns void. So there is no way for a caller to learn that nothing was applied. `OnOK()` bails out in several cases: no classname in the working entity, no active map, the classname lost after `WM_ENTITY_WRITE_ROWS` has flushed the grid, or `MakeEntityFromSelection` refusing. `CAppServices::ApplyEntityChanges` ignores all of that too, so the asking code goes ahead and discards or replaces the selection.

I'll move the body into a real `BOOL Apply()`. It returns TRUE when nothing is pending (`!m_bModified`) or the write succeeds, and FALSE on each refusal. `OnOK()` becomes a thin caller. `ApplyEntityChanges` returns the result, and TRUE when no editor exists. The no-map case returns FALSE because the edits stay pending. Callers that ask the question still need a look so they stop on FALSE. Tests should cover Cancel and OK with a refused Apply for toggling face mode, picks in each view and the edit commands. In each case only one question appears, and the face, selection, shown entity, clipboard and the map's modified state stay unchanged.